Every engine that owns valves and knobs has to override remove() by hand. Each override pins itself, calls Engine::remove() and then resets every member pointer, because each valve and knob holds the engine alive. This is repetitive and easy to get wrong. Engines should release these members on removal without per-engine boilerplate.

Today OrvantoSerializerEngine::remove() builds a Ptr<Engine> to itself so it survives the call, runs Engine::remove(), then loops over modelIn, poseIn and out, the three EnumKnobs, the three BoolKnobs and the three IntKnobs, resetting each. JointSelectorEngine, PoseInterpolatorEngine, PublicTrackingSenderEngine and others carry the same pattern. A single forgotten member leaves a reference cycle, so the engine never goes away. I want one mechanism that every engine uses, not a hand-kept list per engine.

So the members become MemberPtr, which the base engine can probably release on removal by itself. This override then goes away entirely. MEDIA_REGISTER_PTR(OrvantoSerializerEngine) is meant to replace the ad-hoc qRegisterMetaType calls; whether this engine registered one before still needs a look. The header's stale comment above the dropped declaration should go too. A test should remove the engine and check that it is destroyed and that no knob or valve keeps it alive.